When the command-line download of an application is refused because invoice and delivery-note quantities do not match, the message mixes Windows CRLF breaks with plain LF. This leaves stray carriage returns in terminal and log output. Every line should end with a plain newline.

The refusal test for ScaricaDomanda still expects the incongruence message to carry "\r\n" after "la somma" and after "bolle di consegna.", while the invoice line " - CANTINA DEL VALLO fattura n° 7" and every other expected message in the table end with "\n". So the text probably comes from wording built for a dialog box, with CRLF breaks hard-coded, and the command line passes it through unchanged. I want the command-line output to use LF throughout. I still need to check whether the graphical window relies on those CRLF breaks. If it does, I should turn them into LF only on the command-line path rather than editing the shared wording.

The test should pin the exact full text. That covers both inner breaks, the invoice line and the final newline, so a single leftover "\r" fails it. The test should keep the STAM = 'S' setup and exit code 1. The other rows, for domanda not found, not printed and floppy confirmation, stay as they are.